The mu ln mu limb term gives a different number for the same ray depending on whether it is computed alone or beside an analytic part. On its own it uses its own rules and places points from the ray's start. When paired with an analytic part, the same integral places the points near the limb from their distance to it, and other ray sizes take a clustered path. The two should agree, so that a term's value does not depend on how it happens to be requested. With one way left, the redundant single-use pieces can go.

Right now `LimbLogarithmTerm::from_lens` calls `ray_logarithm`, which runs `logarithm_points` with `from_end` false. It sums the `plain` rule against mu ln(mu·inverse_gap) and the `logarithmic` rule against mu. It picks `rules.from_lens_limb` when the size is `limb_ray_nodes` and `rules.from_lens` otherwise. `analytic_and_term`, which gives the same term beside an analytic part, does something else. At `limb_ray_nodes` it calls `ray_excess_and_logarithm` with `from_end` true, so points near the limb are placed from their distance to it by `ray_points`. For other sizes it probably goes through the clustered route just before that branch, which needs a look to be sure. The term alone and the term beside an analytic part therefore use different point placements, and for the non-limb size different rules as well. They agree only to quadrature accuracy, not exactly.

I want `from_lens` to be, by construction, the `.term` that `analytic_and_term` would return. At `limb_ray_nodes` I call `ray_excess_and_logarithm` with reference 0 and an analytic part that returns 0, then take `.term`. For other sizes I call `ray_excess_and_term_clustered` with the same zero analytic part and `at(mu)` as the term. The analytic sum is then identically zero, and the term comes out of the same nodes, maps and weights the paired computation uses.

I could instead keep `ray_logarithm` and give it a `from_end` argument. That would still leave two loops that must stay in step by hand. Routing through the paired functions makes agreement structural, and the wasted analytic evaluations cost little because the lambda is trivial.

Once `ray_logarithm` is gone, every call to `ray_excess_and_logarithm` passes `from_end` true. So I drop the parameter and fix it as a `constexpr` inside, which removes a flag nobody varies. The comment above `AnalyticAndTerm` gets rewritten to carry what the old `ray_logarithm` comment said about the two rules. The call in `analytic_and_term` loses its trailing `true`. I still need to search the rest of the project for other callers of either function, for example in the slopes code, and update them.

The same cleanup runs elsewhere. In the power slopes, the clustered case no longer also runs `power_and_logarithm` for the logarithm, because the square-root law, the only clustered value, takes no mu^p ln mu. The logarithm-law slopes skip the analytic sum when clustered. `log_weighted_disk_excess_outside` is removed because `mu_and_log_weighted_disk_excess_outside` already gives both parts, and `logarithmic_law_magnification` passes `nullptr` in its place. Whatever `OwnNearTerms` does with that slot has to tolerate null; I should confirm that before relying on it.

On edge cases, the old `ray_logarithm` skipped plain nodes with mu ≤ 0. The new path relies on whatever guard `ray_excess_and_logarithm` and the clustered function apply. `at(mu)` itself returns 0 for mu ≤ 0, so the clustered path is covered. For the limb rule I should check that the shared function guards the logarithm the same way. Rays that graze or end exactly at the limb are where placement from the end matters most, so they belong in the tests. A test should check that `from_lens` equals `analytic_and_term(...).term` with a zero analytic part, exactly, at both `limb_ray_nodes` and another size. It should also check that the logarithmic-law magnification and its slopes stay within existing tolerances of reference values, across source sizes that reach the large-source and outside-lens regimes.